When collecting land objects inside a query volume, objects whose shape leaves no footprint are silently skipped. Callers therefore cannot tell "nothing here" from "something here that just has no visible footprint". We want the query to still report that such objects are present, using a single entry to stand for all of them, while drawn objects keep being reported individually.

Right now the visitor resolves each object's shape by name, caching it in lastShape_. It skips duplicates via seen_ and serial_, clips the object's initialWorldBox against volume_, and for every survivor pushes footprintOf(shape, model, placement) into found_. Nothing asks whether that footprint is worth drawing. Shapes with no usable footprint either add meaningless entries or, where footprintQualifies would reject them downstream, vanish completely. Either way the caller loses the fact that an object occupies the volume.

I'll work out whether a shape qualifies once, when the name cache refreshes. I call footprintQualifies on footprintOf(lastShape_, nullptr, Matrix4()) and store the answer beside lastShape_, so the check doesn't run per placement. An undrawn object that passes the clip test only sets a flag. After GetObjectsFiltered returns, one default lFootprintObject is appended if the flag is set. I prefer this to pushing an entry per undrawn object, because callers only need presence and many such objects would inflate the list. The flag has to be reset on each query, just as serial_ is bumped. This assumes a default-constructed lFootprintObject is a sensible marker, and consumers probably need a look to be sure they tolerate it. A test should query a volume holding several undrawn objects plus one drawn object and expect exactly two entries. A volume whose undrawn objects are all clipped out should add no marker.